The settings store does too much. Restoring defaults enumerates the drives and shows an error when none is found, and loading settings pops up its own warning box about a damaged file. Tests of the store therefore need a fake host and have to filter out drive messages. I want the store to work as plain data: it is told the first drive, it reports file damage back to the caller, and the front end decides what the user sees.

Right now RestoreDefaults calls EnumerateDrives itself. When nothing turns up it calls ShowError(NoDriveError()), and otherwise it copies drives[0]'s Interface, HA, TGT, LUN and DriveLetter into the settings. LoadSettings calls it, reads the registry file, builds a message from the damage text and the names of values that kept their defaults, and passes that to GetHost().ShowMessage. So the config layer depends on the drive and host layers. A test that only checks round trips still hits real drive probing and a host, which is why the tests keep a RecordingHost and a FileWarnings filter.

I'll pass the drive in as a const DriveAddress& and copy its fields unconditionally. The "none found" case becomes a default DriveAddress{}, and the caller is the one who probes and reports the missing drive. I considered passing in the whole drive list and count, but a single address is all the store uses. For the warning, LoadSettings gets a std::string* damage parameter. It writes the message, possibly empty, when the pointer is non-null, and nullptr means the caller doesn't care. It still always returns 1. I can then drop the enumerate and host includes. Call sites need a look: the tests and the rip fixture can pass DriveAddress{}, and the front end's start-up code needs a helper that probes the first drive and shows the warning. NoDriveError probably belongs with that helper now. The tests should check that the "keep their defaults: ReadMethod" text lands in the damage string, and that the round trip still works with no host set.